Today, when one song in the playlist ends and the next begins, there is an audible gap between them. The player stops one file and then starts the next. Albums that are mixed to run straight on, such as live recordings and DJ mixes, get broken at every track boundary. The next song should follow on the very next sample. The playlist, title, status and notices should still change at the moment the new song is actually heard.

Right now the song change is driven only by the media component's play-state notices. PlayerCore forwards them, and PlaybackEngine's onMediaStateChanged calls next() after the media ends. That means a fresh URL is loaded only after the old one has finished, which causes the gap. The media component now lets me hand over the following address ahead of time with setNext and a token, and it signals advanced with that token once the new song is heard. So PlayerCore has to keep that handover current. I'm adding an updateNext that asks the engine's nextEntry for the entry after the current one. If there is one, it passes the path and id along. If not, it passes an empty url with token 0, so the end of the media stays MediaEnded as before.

The right next song shifts whenever the list or the state shifts. So I call updateNext on songStarted, stateChanged, and the playlist's rowsChanged and currentChanged. Rebuilding it on demand at the end of the song would not work, because by then it is too late. When advanced arrives, I count the song as played for supervision, just as Playing does. I then let the engine do the song change through onMediaAdvanced and hand over the next entry right away.

Tests with the fake media should check three things. The expected entry should be handed over while playing. After Stop it should be cleared. An advance should move the current row and update the handover.